The LiveRestart test RestartsWhileAnotherServerWritesDoubleNoRow is flaky on busy machines. The restart loop can finish before the writer thread has raised every player's properties, so some players never get into the win-streak list and later checks fail for reasons that have nothing to do with restarts. The test should make sure the writer has covered every player before it stops, and fail clearly if it never does.

Right now the writer thread loops while `writing` is true. Each round, for one player, it bumps every ranked list property by one through `SetProperty`. The main thread runs up to `kRestarts` restarts, then sets `writing` to false and calls `writer.StopThread()`. Nothing ties the writer's progress to the end of the restarts. A player only enters the win-streak list when his streak changes, so under load the writer may not have reached every player yet. The later assertions then see missing rows and the test fails for scheduling reasons. That is probably why this shows up only on slow or busy machines.

I'll have the writer publish how many full rounds it has finished in an atomic counter. After the restarts, the main thread waits in 1 ms sleeps, for at most 10,000 iterations, until that count reaches `kPlayers`. Only then does it stop the writer. I'd rather not just add more restarts or one fixed sleep, because either is still a guess about timing. The cap keeps the test from hanging if the writer stalls. An `ASSERT_GE(rounds, kPlayers)` after `StopThread` turns a stalled writer into a clear failure rather than a confusing one further down. This needs `<chrono>` and `<thread>` included.